The music player and album picture tables live only in the test support header, but the demo data maker needs them too and should own them, with the tests reusing its tables rather than keeping copies. Tests should keep calling MusicPictures and AlbumPictures in zotest unchanged.

Right now this test-support header declares MusicPictures and AlbumPictures in namespace zotest as its own functions. Its comment says these library writers exist so the demo data maker can use them as they are. That leaves the demo tool reaching into test support for data that is really the demo's. The other screens' tables (MapPictures, StageMaskPictures, NetRankPictures) are declared in the demo tables header. So I'll declare MusicPictures and AlbumPictures there beside them. That header's comment will note that the album's thumbnails and viewer pictures are data of their own.

Here I'll include tools/mkdemo/DemoTables.h and bring both functions into zotest with using-declarations. I won't wrap them, so test callers compile unchanged. The definitions that back the old zotest declarations probably need to move into the demo tables' source, or the build will break on duplicates. The BGM, thumbnail, viewer and leave-sound writers stay here. The header comment should say the album pictures are solid colours the tests can tell apart. A test should confirm that the screens still load through WriteScreenPictures.